The rule for how the one-pass CSV quote rewriting should behave is written out three times: once in the fuzz target, once as a lambda in the CSV unit test, and once inside the reference converter. The copies already differ, since the reference converter does not stop at a zero byte. I want a single reference definition that the fuzz target, the unit test and the reference converter all share, so the expected behaviour cannot drift between them.

Today the fuzz target builds its expected output with its own rewrite_one_by_one. That helper finds the first occurrence of each of the four patterns ("timezone=\"", "ml_svm_accuracy=\"", "ml_svm_log_match_types=\"", "ml_allow_method=\"") in the text up to the first zero byte. It takes them in order, so each search sees what the earlier rewrites left, and it moves the quote in front of the key. The unit test does the same thing with std::string::replace. The reference convert_csv_log has the loop inline, but it searches the whole r bytes of the line and does not cut at a zero byte. That is the drift I want to remove.

I'll add one function in the reference namespace and declare it in the reference header. It takes a pointer and a length and limits the text to the first zero byte. convert_csv_log will call it with (line, r), so the reference converter now stops at a zero byte as well. The fuzz target will include the reference header and call the function on the copy, which still carries the appended '\n'. That lets it drop rewrite_one_by_one and the <algorithm> and <string_view> includes. The unit test loses its lambda and calls the same function on its padded tricky lines. Those lines cover the cases that matter: a rewrite creating a later pattern's first occurrence, and a zero byte hiding what follows it. The padding from 0 to below 70 in steps of 3 keeps them at every distance from a block edge. The fuzz check still requires the converted buffer to equal the expected one byte for byte.